Several dialogs, including the password confirmation, login and about dialogs, each build their bottom row of OK and Cancel buttons by hand. The rows should come from one shared place, so that every dialog keeps its buttons right-aligned in the same way and they cannot drift apart.

In frmVerify the constructor makes a QHBoxLayout, adds a stretch, then adds cmdOK and cmdCancel and appends that row under the form. frmLogin repeats the same four lines, and frmAbout does the same with only cmdOK inside a grid cell. The helpers in platform/ui/Fields already hold shared dialog pieces such as FieldLabel and PictureButton. I'll add a ButtonRow there that takes a list of QAbstractButton pointers, puts the stretch first and returns the new layout, so each dialog needs only one call. I could use QDialogButtonBox instead, but it reorders and restyles buttons by platform and changes how accepted and rejected are wired, and I want this to be a refactor with no behaviour change.

The returned layout has no parent, so each caller has to hand it straight to addLayout, or for frmAbout to the grid, which then owns it. The header needs QList and a forward declaration of QHBoxLayout. frmVerify probably already includes Fields.h for FieldLabel, but I should check that. Each dialog should show the same buttons, in the same order, right-aligned, and the cmdOK and cmdCancel clicked connections should stay unchanged. A small test can check that ButtonRow's first item is a spacer and that the buttons follow in the order they were passed.